When a test script runs out of steps while a modal window is open, the script closes that window. The code beneath it may then go on and open another window. That window is never checked, so the test hangs or passes silently. Any window that opens after the script closes windows should fail the test at once. Every failure should name the window, so that the cause is clear.

When steps_ is empty, next() unloads the modal Forms and records a failure unless modalAllowed_ is set. If a toolkit box is open, it rejects or closes the box and runs next() again from the loop beneath. Otherwise it exits loop_. It never asks whether closing a window let the caller go on and open a new one, such as the text writer in "Scrittura Testi" leading on to placing a text. If a Form opens in that case, no later pass looks at it unless a toolkit box was closed too, and that pass only reports a generic failure, which is suppressed when modal windows are allowed at the end. The messages never say which window was open.

I will move this into closeWhatIsLeft(). Each round it gathers the modal Forms and the toolkit box. On a round after the script has already closed windows, anything open fails, even when allowModalAtEnd was set. Each failure names the window by class and title. When nothing is open, it keeps rescheduling until the thread's loop level drops to the level run() records for its own loop (runLevel_), because the outer loops unwind one at a time. Only then does it exit. A test should open the text writer, let the keys run out, and check that nothing else opens and that no text element is left selected.